Today undo works by saving snapshot files of a cell: a baseline before the cell's first edit, then a snapshot after each one. That only covers the current cell's objects. Master apply changes many cells at once. The sheet turn and adding or deleting a page change the document's structure. None of these can be undone properly today. Every edit, whether of one cell or of the whole document, should be a single undo step that restores exactly what it changed. Redo should work the same way. The modified flag should follow what undo and redo leave behind, so undoing back to the saved state leaves the document clean.

Right now the cell editor brackets each change through the history. prepare() asks for a baseline snapshot via prepareEdit, record() calls recordEdit, or updateSnapshot when a nudge continues a run, and editEffect decides whether to set the modified flag directly on the document. The history only knows snapshots of one cell's object list. That is why master apply, the sheet turn and page add or delete have no faithful way back. They touch other cells, the work label, or the page list itself.

I want the history to hold step objects instead. Each command produces a step that owns its before and after state. A cell edit becomes a CellStep carrying the cell pointer and copies of its objects from before and after. Master apply becomes a CellsStep over every other cell. The turn becomes a SheetStep with the old and new work labels. Pages become a PageStep, which for a deletion owns the taken page. I considered keeping snapshots and adding document-wide snapshots, but copying the whole document for a page add is wasteful, and a step that knows its own inverse is cleaner. records() keeps the existing gate, so a command still records only when there is a history, editEffect gives a snapshot kind, and flags().takesSnapshot allows it. When the change matters for the flag but no step is pushed, I call markUnrecorded, or set the document modified when there is no history at all.

There are edge cases. In-place text editing starts before it is recorded, so prepareFor keeps the cell and its copy in mPendingCell and mPendingBefore. stateBefore hands that copy over only for the same cell. Nudges must still collapse into one step, so I number runs with mNudgeRun and pass the number to the step, probably letting the history merge steps that share it. Undo and redo swap the cell's objects, so I connect stepApplied to cellReplaced. That empties the selection and drops any pending state. Deleting the current page also calls cellReplaced. Document operations run inside EditHistory::ChangeScope so the document's own change signals do not confuse the history. The turn records nothing when the label size is unchanged, and master apply records only when it applied something. Callers of swapOrientation, addPage and takePage need to go through the new editor methods.

The history tests move from snapshot files to the editor. Each cell edit should undo and redo exactly. Master apply, the turn and page add or delete should each undo as one step, and a deleted page should come back at its number. A run of nudges should be one step. The undo limit should still hold. The modified flag should clear when undo returns to the saved state.